The temp-file and staging helpers report failure in mixed ways. Some return a bare std::error_code, some an optional, and some fill an out-parameter. When staging a download fails, callers learn nothing about why. These helpers should report success or failure, with its cause, in one consistent result shape. The tests should check the returned error through that shape.

Today create_private_directory and ensure_private_directory return a std::error_code, where an empty code means success. make_result_dir writes into an out-parameter, and stage_download returns std::optional<std::string>, so the reason for a failed stage is thrown away. I am moving these to Result<void>, Result<fs::path> and Result<std::string>. A falsy result now means failure, and error() carries the code. errno reads become platform::last_error().

The truth sense flips, and that is the trap. Every spot that treated a truthy error_code as failure has to be negated: the ensure_private_directory checks in make_result_dir, and callers like create_work_dir. That includes the lambda handed to LEFTOVERS().create. ensure_private_directory has to pass a success straight through, and only fall into the lstat check when the error is exactly file_exists.

In the tests, the comparisons against std::error_code() and std::errc::file_exists go through .error(). In this file that means the staging-root case and the private-directory case. The move_file tests get the same treatment. A boolean check on a failed copy becomes EXPECT_FALSE. The tests should still pin down that creating an existing directory reports file_exists.